The kernel packet test that drives a real DNS lookup and game traffic through a TUN device inside a network namespace does all of its own plumbing. It shells out with std::system, forks and execs the lookup by hand, reaps it with waitpid, and throws away the lookup's output. That copies what the shared system-test helpers already do, and when the lookup fails the report says nothing about why. The test should set up and tear down its namespace, run commands in it and run the lookup the same way the other system tests do, and a failed lookup should show what it printed.

Today the test has its own Namespace class. It writes /etc/netns/<name>/resolv.conf, runs "ip netns add" through a run() wrapper around std::system, and keeps an fd to /proc/self/ns/net so it can setns back in its destructor. enter() moves the thread into the namespace. The links, address and route are set with "ip -n <name> ..." strings. The getent lookup is forked and exec'd through execlp with stdout and stderr sent to /dev/null. The loop polls it with waitpid(WNOHANG), and at the end a still-running child is killed with SIGKILL and reaped. The skip checks are its own too: geteuid, an "ip -V" probe and /dev/net/tun.

None of this is specific to the test except the resolv.conf, and the project has a systest layer with a namespace type, an RAII enter guard, a process spawner and a shared skip reason. I want the test built on those, so namespace naming, teardown order and skip wording match the other system tests. The part that has to stay here is the per-namespace resolv.conf, because `ip netns exec` binds it over /etc/resolv.conf and only this test needs one. I'll keep that as a small non-copyable NetnsResolvConf owner. It takes the systest::Netns for its name, writes the file and removes the directory on destruction. I won't push a resolv.conf option into the shared Netns just for one caller.

The flow becomes this. Skip on systest::skipReason(), which probably covers root and the ip tool that the old checks probed. Keep the /dev/net/tun check, since TUN is this test's own need. Build systest::Netns from uniqueName("brvt") and skip if it is not valid(), then write the resolv.conf. Enter with a Netns::Enter guard and assert entered() before opening the TUN, so the device and the game socket live in the namespace. Configure with ns.ok("ip link set brvt0 up") and the address and route the same way. I'm dropping the explicit "link set lo up" on the assumption that Netns brings loopback up itself. That still needs a check in the helper, because the game traffic leans on the namespace being sane.

The lookup becomes systest::Process::spawn with argv starting "/bin/ip". Note that this is an absolute path where execlp searched PATH, so a system keeping ip elsewhere would fail here rather than skip. lookupDone turns into !lookup.running(). At the end, lookup.wait(0ms) compared against std::optional<int>(0) covers both failure shapes. A nonzero exit fails, and a process still running gives an empty result, which also fails. The Process destructor then kills it, so I don't need the explicit SIGKILL path. The failure message adds lookup.log(), and that is the main gain over the old /dev/null.

Destruction order matters. The objects are declared as ns, resolvConf, inside, then lookup, so they are torn down in reverse. The lookup is killed first, then the thread leaves the namespace, then the resolv.conf directory goes, and last the namespace is deleted. That matches the old destructor, which restored the namespace before "ip netns del". Writing resolv.conf after the namespace exists rather than before is fine, because the bind happens when `ip netns exec` runs, which is later. Headers for sched, signal, wait, stat and cstdlib are no longer used and can go, while <optional> and the systest header come in.

The test itself is the check. On a machine without root it should still skip cleanly with the shared reason. With root it must still see a DNS query come through the TUN and the lookup exit 0. It must still map kGame to "game.example" and produce the session records as before, with any lookup failure now carrying its output.